A few statements in the skin frame code are wrapped in ways that do not match the project's formatter settings. These are the caption-growth ternary in UpdateFrame, the WM_ENTERIDLE condition in IsMessageSkipped, and the "dragged" flag in PaintScrollBars. Running the formatter over the file therefore produces unrelated churn, and that noise gets mixed into real reviews. The file should come out of the formatter with no changes, and its behavior must stay exactly as it is today.

Three statements are laid out by hand. The first is the `growth` computation in UpdateFrame. It picks the small-caption height delta for tool windows and the normal caption delta otherwise. Its operands are broken across lines at the subtraction, with a deep hanging indent. The second is the WM_ENTERIDLE test in IsMessageSkipped, which checks that WS_CAPTION, WS_VISIBLE and WS_MINIMIZE are all set before calling RedrawFrame. One of its lines runs past the column limit. The third is the `dragged` boolean in PaintScrollBars, whose single line is also too long. The formatter rewrites all three, so they keep showing up as noise.

I want to match what the formatter itself would emit rather than pick a hand style. For `growth`, that means breaking after the `=` and putting each arm of the ternary on its own line, with `?` and `:` aligned. For the WM_ENTERIDLE condition, the break falls after `==` and the expected mask continues aligned under the parenthesised expression. For `dragged`, the whole right-hand side moves to the next line after `=`. I could split the long conditions into named temporaries, but that is a code change. The goal here is pure layout, and temporaries would still need to be formatter-stable.

The risk is only in keeping the semantics identical. The `&` in the ENTERIDLE check must stay inside parentheses, because `==` binds tighter. The ternary's subtraction order must be unchanged. The short-circuit order in `dragged` must stay the same, so `m_tracking` is null-checked before it is dereferenced. Nothing else in the file needs to move. A test can simply confirm that the file compiles and that running the formatter leaves it untouched. Behavior tests for frame resizing and scroll-bar painting should pass unchanged.